The console's upward hooks (echo, banner, console rows and scrolling, browser launch) are wired inside the console code itself, and tests start by emptying a record and then re-binding it. This wiring should live with the rest of the record filling, in one place where every slot gets assigned. Tests of the console should fill the records the same way the program does, so they stop depending on a console-owned binder.

Today bind_console in the HUD file assigns only those slots that are still empty: launch_browser, echo, show_banner, banner_showing, and the console line count, capacity, set-rows and scroll slots. Two console tests clear render_outward or core_outward and then call bind_console to get those slots back. The application side is moving to one fill function per record, so bind_console goes away. Its targets, core_show_banner, hud_console_set_rows and hud_console_scroll, stop being static so the app-side filler can reach them. The tests must then rebuild the records through the app's fillers, fill_render_outward and fill_core_outward, which probably come from shell/app.h.

For this file that means including shell/app.h. It also means including support/quiet_records.h, which the other test files now use for their defaults. The ttf_text header include changes from shell to render, because that header has moved. TallChatWindowStaysInsideTheWindow and OtherThreadsHandLinesOver each replace their clear-and-bind pair with a single fill call, and they still save and restore the records around the test. I need to check that the full fill has no side effects in tests, since it assigns every slot and not only the console ones. The tests should still pin down that the chat window stays inside the window, and that lines from other threads reach the hook only on the engine's thread.